When the main window's stored size and position come from a larger or different screen, it can open partly or entirely off the visible screen, and the user has to drag it back. New document windows also all open at the same spot, stacked exactly over one another, so it is hard to see how many are open. The main window should always start wholly on the current screen. Each new document window should open a little below and to the right of the previous one, stay inside the frame, and start again at the top left when there is no more room.

MDIForm_Load takes FormHeight, FormWidth, FormTop and FormLeft from the settings in twips and applies them without checking them. A position saved on a bigger monitor, or on a second monitor that is no longer attached, is reused unchanged. Right after those values are applied, I bring the window back onto the current screen using the shared screen-fitting helper in platform rather than writing clamping code here. It has to cover a window that is far to the right and below the screen, above and to the left of it, and larger than it. Each of those cases should end with the frame geometry inside the screen's available geometry.

In addChild, a new subwindow is sized to three quarters of the viewport only when the area is larger than 100 in both directions, and it is never positioned. If the area is small, it keeps whatever size Qt gives it, which can be bigger than the area. I first limit the size to the area. For the cascade step I use the style's title bar height, with a minimum of 1 so that the division is safe. The number of places that fit is worked out from the smaller of the leftover width and leftover height. The child's index among the existing subwindows, taken modulo that count, gives its offset along the diagonal, so it wraps back to the top left. Both the step count and the modulus are kept at least 1, so an area exactly the size of the child still works.

The test opens several new documents. It checks that every subwindow's geometry lies within the viewport rect, that the offset from the first window to the second is positive and equal in x and y, and that the offset from the second to the third is the same.